The download wrapper reports bare small numbers: LoadDNL and Start return 1 for an invalid file, and Drive returns -1 for a failed download and -2 for a cancel. These collide with codes that mean other things elsewhere, so a number in a log cannot be traced to its cause. The wrapper's results should use the tool's single shared table of codes, and its header comment should document them.

Today the header comment of this download wrapper says LoadDNL and Start give 0 or 1 (invalid file), startReceiver gives 0 or -1 when no port is selected, and Drive gives 0 at Reboot, -1 when the download ended in Error, -2 when the report callback cancels. Those -1 and -2 clash with the status-line codes NoLink and OutOfLimits in diag/Result.h, where every failure is meant to have its own number. The cleanest fix is to return the named constants rather than keep local numbers and translate them at the edge. Drive then returns Result::Ok, DownloadFailed or DownloadCanceled, and LoadDNL and Start pass CSwDl's results through unchanged: Ok, the file's own failure code, or NoValidFile. startReceiver uses NoPortSelected.

The comment has to match the new results, and it should point readers to diag/Result.h. Callers that still compare against literal 1, -1 or -2 need a look. A test should pin down that Drive returns DownloadCanceled when report returns false, DownloadFailed when progress reaches 100 in any state other than Reboot, and Ok at Reboot.